The helpers that convert between a record's stored colour value (red in the low byte) and a QColor are declared and defined as part of the comment property page. Any other code using the colour swatch has to depend on that page to get them. They should live with the swatch, so the conversion is shared and stays consistent everywhere.

Right now ColorFromRecord and RecordFromColor are defined at the top of the CFPCommentPage source file and declared at the end of that page's header, after the class that holds m_colorButton and m_swatch. They have nothing to do with the page itself. They pack and unpack red, green and blue bytes, and the swatch (with SetColor taking a std::uint32_t and Shown returning a QColor) is where that mapping matters. So I am moving the declarations into the swatch's header, below the CColorSwatch class, and taking the definitions out of the page's source. They probably belong in the swatch's source file, which still needs adding. I am not duplicating them or making them inline in the page, because two copies could drift apart on byte order.

The bodies stay as they are. Only the low three bytes are read, the top byte is ignored, and alpha is never written back. The page source must now get the declarations through the swatch header, which needs checking. A test should pin the round trip: 0x0000FF maps to pure red, and RecordFromColor inverts ColorFromRecord for arbitrary RGB values.